The margin trader's protective-order guard mishandles shorts and repeats itself. A short is re-protected for the base it first sold rather than what it still owes, so after a partial fill its buy can exceed the debt and open a long. A short gets both a lone stop-loss and a take-profit, which locks quote twice. Orders under the pair's minimum quantity or value, a stop already passed by the price, or a stop the exchange refused are sent again every pass. Shorts should be protected like longs, for what they owe now, and each hopeless case should be reported once and then left alone.

Today `_guard_protective_orders` runs at most every 12 s while a position is open and a stop-loss or take-profit is set. It treats the two sides differently. A long whose stop-loss rests returns early, noting once that the take-profit is left out. A long whose stop-loss is missing is rebuilt from scratch. A short only has its missing orders placed one at a time. That short is sized from `_last_entry.qty` when the entry fits, which is what it sold, and otherwise from `borrowed_base`. Once a leg has filled in part, some of that sale is already repaid, so the cover buy is too large. A lone stop-loss sitting next to a partly filled take-profit has the same effect, and the extra becomes a long position. `_protect_position` returns nothing, so the guard cannot learn whether the stop-loss was refused. It just tries again on the next pass.

I'll treat both sides the same way. A missing stop-loss on either side means cancelling the pair's orders and protecting again as a new position. For a short, the basis becomes what it owes now: its base debt less its free base, floored at zero. It is never the entry quantity, and `Protection::qty` is documented that way. I also need to check a short's resting buys against that amount. `largest_protective_remainder` gives what the buys would still buy, and if that is more than the cover by over a step, the short is rebuilt as well. I'll use `kHalfUnit` to absorb double noise when comparing amounts the exchange writes the same. The other option was to keep re-placing only what is missing, but then an oversized buy would never be corrected.

While a stop-loss rests, a missing take-profit should be left out for shorts too, not only longs. It would close the same position a second time and lock quote again. So `_protect_position` only follows a lone stop-loss with a take-profit when the stop-loss was refused.

To stop the repeated sends, `_protect_position` returns a `StopOutcome`: None, Placed, Refused or Unknown. A refusal is stored in `_stop_not_placed` together with the symbol, side, quantity on the step grid and stop price. A later placement clears it. The guard sends the stop again only when one of those values has changed, or when the price has come back to the right side after being past the stop, which is what `price_past` records. An Unknown outcome may still rest, so it is not remembered as a refusal.

For minimums, `Grid` needs `min_qty` and `min_notional` from the lot and notional filters, plus `meets_minimum`. Both the stop price and the take-profit price are checked before anything is sent or cancelled. `_note_below_minimum` logs that once per position. `_set_last_entry` has to reset `_below_minimum_noted` and `_stop_not_placed` alongside `_tp_left_out_noted`, so a new position starts clean. I still need to check how the guard's callers pass `borrowed_base` and `free_base`, and whether interest is included in that debt figure.

Tests should pin down a few cases:
- A short with debt 1.0 and free base 0.3 is covered for about 0.7 rounded up by `_cover_quantity`, not for the entry quantity.
- A resting buy larger than the debt by over a step triggers a rebuild, while one within a step does not.
- A refused stop-loss is not resent on the next pass with unchanged inputs, but is resent after the quantity changes.
- A price past the stop sends nothing, and each of these cases logs only once.
- An order under `minQty` or `minNotional` sends and cancels nothing.
- A short with a resting stop-loss gets no take-profit.
- Opening a new position clears all of these notes.